When RunVbSolveState is called with an out-of-range property index, it skips the solver and returns its bad-arguments result without ever putting the library's floating-point control word in force. That path can then load doubles under the host's control word. Every call, valid or not, should run under the library's control word so results stay consistent.

Right now RunVbSolveState checks whether property lies in the range 0 up to but not including RUDID_STATE_PROPERTIES. It calls RudidSolveStates only when the index is known and otherwise sets status to RUDID_BAD_ARGUMENTS directly. The solver is what sets the library's control word, so an unknown index skips that step. The code after the call, the rangeError classification and whatever follows it, then probably works with doubles under whatever word the host left behind.

My fix is to call RudidSolveStates on every call, before the range check, and then choose the outcome: RUDID_BAD_ARGUMENTS if the index is unknown, the status if it is negative, and codes[property] otherwise. Checking known first means I never index codes or states out of bounds. The cost is a wasted solve on bad input, which I accept so the control word is always set. A test should pass an out-of-range property, for example -1 and RUDID_STATE_PROPERTIES, and check that code reports RUDID_BAD_ARGUMENTS while the solver still ran.